The tool turns loop definitions and their BGM into audio files, but it cannot tell anyone where a piece loops. Someone writing or checking a definition has to find the loop start and length by ear. A new `find-loop` command is wanted. It should work on a definition's pieces, given `--bgm DIR`, or on a plain WAVE file, and report ranked candidates with a confidence figure. It should accept `--near START,LENGTH`, `--min-length` and `--max-length`. When nothing is found it should say why in plain words, and it should say whether the definition's own loop agrees with the best candidate.

This file is the English message table: one `MessageRow` per `Message` value, grouped the way the enum is grouped. The groups are usage lines, command-line refusals, unreadable definitions, list and check, convert, and reasons a piece failed. The enum is gaining usage lines, refusals and a whole find-loop group. Each of those needs a row here, placed in the same order as the enum. Whether a missing row is caught at build time or only at run time still needs a look, so I won't count on it.

The option help rows follow a rule set in the enum's comment. Every option line receives the same values, and `$4` is now the default shortest loop. So `HelpMinLength` says "default $4" rather than a written number, and the default lives in one place. `HelpMaxLength` has no number to fill in; its default is the whole data. The usage indents an option's further lines itself, so the continuation lines of `HelpNear` carry no leading spaces. The find-loop report lines are different: `LoopOnePass`, `DefinitionLoopOff` and `ReasonNoRepeat` are printed as they are, so I indent their second lines with two spaces, as the existing multi-line messages do.

For the refusals I can't reuse `ValueNumber`. The seconds values are decimals like 2.5, and the parser rejects zero for the lengths, so `ValueSeconds` reads "seconds above 0". `--near` takes two numbers joined by a comma, and its start may be 0, so `ValueNear` only names the form, "START,LENGTH in seconds". `LengthsCrossed` covers a maximum shorter than the minimum. `FindLoopNeedsBgm` covers a definition searched without its audio. `AudioTakesNoPieces` covers `--bgm` or `--only` given with an audio file, since that file is searched whole. `AudioUnreadable` and `AudioNotPcm` follow the reader's refusals. The reader accepts PCM of 8 to 32 bits, so the text names 8, 16, 24 or 32 bits.

The report has two forms. In the first, the data repeats, so candidates are ranked. In the second, the data holds one pass, and the best seam near `--near` is only a guess; the text has to say so. `LoopCandidateLine` carries seven values: rank, start frames and time, length frames and time, confidence, and seam. The seam may be unmeasured, hence `SeamNotMeasured`. `DefinitionLoopOff` gives frames together with milliseconds. `LoopNotFound` pairs a piece or file with one of the reasons. `ReasonNoRepeat` points the user to `--near`, because that is the way out of the one-pass case. The BGM reasons name the file through `$0`.

Besides this table, the enum, the option table and the parsing change alongside, along with the search itself. If the project keeps a second language table, probably for the Shift-JIS side, it needs the same rows. Tests should pin down several things. Every enum value should have text. `HelpMinLength` should come out with the real default in place of `$4`. `--near 12.5,64` should be accepted, while `--near 12`, a zero length and crossed lengths should be refused with these messages. A silent file and a too-short file should report their own reasons, not a generic failure.